When a codeplug is written, the quick-call entries are sent by themselves, but the radio expects them together with the whole stretch of memory up to where the state texts begin. That gap should go out with the quick calls, so the radio gets the region it expects and no written byte is left unsent.

QuickCallTable describes four 2-byte entries starting at 0x025C0000. Nothing in its definition says how much memory goes out with them. The entries span only eight bytes, so the write probably marks just that part as sent. StateTextTable starts at 0x025C0100, and the radio takes the quick calls together with everything up to that address. Other tables have the same kind of mismatch: the zone name is sent with its whole 32-byte slot, and a 2-Tone decode entry is sent with the 16-byte block after it. Those tables get an extra span argument that leaves the entry size and the address function unchanged, and I want to use the same form here with 0x100.

I am not raising the entry size of the quick calls to fill the gap. That would change what the codecs read and write per entry, and it could trip the overlap checks. I am also not adding a separate block for the gap, because the span belongs with the table that triggers the send.

To test it, I run the same write into two images filled with different bytes beforehand. Any byte that differs from its fill in either image was written, and its 16-byte block must be among the marked ones. That check should cover the quick-call region along with the others.